Choosing a serial link today always fails with "serial link not available in this build", so the program cannot talk to an adapter over a serial port. Make the serial link work. It should accept a port path with an optional baud rate, and it should also be able to discover the port when only a baud rate is given.

Right now InstallLinkBackend handles the D2xx and Sim kinds by installing a D2xx function table. The Serial case only sets why and returns false. Nothing else reads the serial choice, so the path is ignored. My fix keeps the same shape as the other kinds. The serial link exposes a D2xx-style table, which I install with InstallD2xxApi, so the rest of the program keeps calling through FtApi unchanged. I don't add a separate code path for serial. Before installing, I parse choice.path into settings. The target can be a device with a baud rate, as in /dev/ttyUSB0@115200, or just @115200 to ask for discovery. If parsing fails, the parse step fills in why and I return false without touching the table. The link singleton gets configured before its API goes live.

The old test asserted that Serial is refused and that FT_Open is left alone, so that test has to go. New tests should check several things. A malformed target should be rejected with a reason and leave FtApi unchanged. A path without @ should still install. The bare @baud form should install as well. After a successful install, FT_Open should point at the serial table. Where parsing and the serial unit live still needs a look. Both probably belong in new BackendSerial sources, which the build has to pick up.